Opening a long multi-page TIFF or PDF shows only a plain "Opening..." wait window. There is no sign of how far the load has got, and no way to stop it, so a user who picks the wrong large file has to wait until every page is decoded. The wait window should count the pages as they are worked on, for example "Opening... page 1 of 5", and offer a cancel. A cancelled open or append must leave the document that is already open exactly as it was, with no pages lost and no half-loaded pages added.

Right now `LoadDocumentPages` and `AppendDocumentPages` take only a file name and a page list. The PDF path goes through `AppendPdf` to `LoadPdfPages`, and the TIFF path goes to `LoadTiffPages`, which decodes every page in a parallel loop. Nothing reports progress out of that loop, and nothing lets the caller stop it. `LoadDocumentPages` also begins with `mPages.Clear()`, so the caller's list is emptied before a single page is read. That is harmless while a load can only succeed or throw, but it would be wrong for a load the user stops part-way.

I want a progress callback that both reports and stops. `TLoadProgress` takes pages done and total and returns whether to go on. I'll thread it as a defaulted trailing parameter through `LoadDocumentPages`, `AppendDocumentPages`, `AppendPdf`, `LoadTiffPages` and `LoadPdfPages`, then into `RasterisePages`. Existing callers and tests keep compiling that way. In the two parallel loops I'll hand the callback over through `ProgressOnCaller(mProgress, count)`, so it runs on the calling thread, where the UI lives. The loop raises `TParallelStopped` when the callback says stop. I prefer an exception to a boolean for this: the stop has to get out of a parallel loop and up through several layers. Those layers already unwind on failure by exception, and they build into a local list before touching the caller's.

The two public entry points are where the stop turns into an ordinary answer. Each catches `TParallelStopped` and returns false. Other errors still throw `EInkvale` as before, so "no pages" and "cancelled" differ only in the caller's own flag. For the caller's list to really stay as it was, I'll drop the up-front `Clear()` in `LoadDocumentPages` and rely on the final assignment from the local list. `AppendDocumentPages` already appends only after a complete load, so it needs only the catch. In `LoadPdfPages` the scratch folder is cleaned up only when `EInkvale` passes through. That catch has to widen to catch everything, or a cancelled PDF leaves its JPEG folder on disk.

On the workflow side, `TDocumentLoader` gets a `WaitProgress` helper. It turns a wait text into the callback and records whether the user cancelled. When there is more than one page, the text reads "<text> page N of M", with N clamped to the total; otherwise the text is left as it is. `LoadImage` opens its wait scope with cancel allowed. It returns false quietly when the load was cancelled and throws "No page could be read" only otherwise. The append path probably needs the same wiring with an empty text; that still needs a look.

The test should cover a five-page TIFF and a three-page PDF. For each, it cancels at the first progress report and checks that the first report reads "Opening... page 1 of N|0|N". The open two-page document and its image name must stay untouched, and the shown and hidden wait counts must match. Appending onto an empty list must report "|0|N" and still leave zero pages. Finally, with cancel off, loading the same file must give all N pages.